Decoding an ordinary PNG that the program can read on its own still pays for setting up Qt's image reader and running its format and sanity checks first, even though those checks can never reject such a file. Plain PNGs should decode without that wasted work, with unchanged results.

Right now decodeImage does several things before it tries decodePlainPng. It looks for a 16-bit colour key, prepares Qt's reader, runs the early-end problem checks, and only then tries the fast path, and only when the detected format is "png". decodePicture has the same ordering. A PNG that decodePlainPng accepts is whole and within the size limit, so every one of those steps is wasted on it. I am moving the decodePlainPng call to the top of both functions and dropping the format test. That relies on decodePlainPng recognising the PNG signature itself and returning nothing for anything it cannot fully handle, which I still need to confirm.

One ordering question needs a look. The fast path now runs before sixteenBitPngColourKey, so decodePlainPng has to decline 16-bit colour-keyed PNGs, or they would skip the key handling. Tests should cover several cases. A plain PNG, both opaque and with alpha, should give the same image, the same hasAlpha value and the same EXIF orientation in decodePicture. Truncated or oversized PNGs should still produce the existing failure messages. A 16-bit colour-keyed PNG should still get its key applied, and non-PNG input should be unaffected.